Building the target-error search input from an opened project only works inside the command-line runner, as a private helper there. Other front ends that open a project and want to run the target search have to copy that mapping. The mapping should be a shared part of the search code so every caller gets identical input.

Today the command-line runner has a local SearchInput helper. It copies the project grid rows into settings.grid, shifting each row by one, with unit and value in kUnitColumn and kValueColumn. It also copies the mixture lines and takes the species names from the model. The work directory comes from opened.workDirectory, and the run files are built from the system directory and the model's mechanism paths. Nothing about this depends on the runner. It depends on the search input type, so it belongs beside TargetSearch in the search module. I'll make it a free function there, declared in the search header under the name InputFromProject. The header needs to include project_file.h for ProjectOpenResult. I'll drop the runner's copy and have it call search::InputFromProject.

A member of TargetSearch would tie the mapping to a searcher instance for no reason, so I'll keep it free. The body stays the same, including the row offset, where grid index row holds project row row − 1, bounded by kProjectGridRows. A test should open a small project and check several things: the first and last grid rows land at offsets 1 and kProjectGridRows, the mixture lines and species names carry over, and the run files point at the project's work directory.